While drawing a wire in the editor, typing a value with an exponent such as "4.7e3" breaks. The E is taken as the key for a new element instead of as the exponent. Typing "e" right after a number should continue the value. Pressing "e" with nothing typed should still start a source.

In charkey, an uppercase E counts as an exponent only when curtypewire >= 0 and we are not in drawwiremode. While a wire is being drawn, every E therefore drops through to the " CEFGHILRSVX" element branch. So "4.7e3" typed during drawing never becomes a value. Simply letting E through whenever a wire is being drawn won't work, because with nothing typed E has to stay the source key. I'll decide from the text already typed on wire[numwires].numst. If it is non-null and ends in a digit or ".", the E is an exponent and goes to typechar. Otherwise it is an element key. Outside drawwiremode the old curtypewire test stays as it is.

The tests should pin both sides. In the first, "r" then "4.7e3\r" gives R0-1=4.7E3/4700, which checks both the uppercase echo and the parsed value. In the second, "r" then a bare "e" gives R0-1=1/1 with a remaining count of 1, because E started a new element.